The table of functions the translator writes records only a function's result type and its text arguments. It does not record which written functions are aggregates, grouping rows and taking DISTINCT and OVER, or which are ranking functions that exist only over an ordered window. Other parts of the translator need to ask that of a written function, so the table should say it.

Today a FunctionTyping holds a ResultType and the textArguments positions, and functionTyping() looks it up by written name. count, sum, avg, t_avg, min and max are filed next to scalar functions such as abs or datediff, and row_number, rank, dense_rank and ntile sit in the plain Integer group. Nothing tells them apart. I am adding two flags to the struct, aggregate and ranking, and giving these entries their own registration. Their result types stay as they are: Integer for count, Sum, Average, FirstArgument for min and max, and Integer for the ranking names. Because the struct no longer describes typing only, I am renaming it to WrittenFunction, with lookup writtenFunction(name). The callers in the Typer (callType and showDecimalsAsText) and the test need the rename.

I add the flags to the one table rather than keep a second list, so each written name is still declared once. The test that every dialect function target is known should keep passing under the new name. A test should also check that sum is an aggregate, that rank is a ranking function, and that abs is neither.